The Poincaré (scatter) plot window carries its own hand-written plumbing for things every analysis window shares. That covers the "&Show" menu and where it goes in the menu bar, the ten per-button and per-item click handlers, syncing checked states, the autoscale box, the settings page, the text export and the report layouts. It drifts from the common behaviour of the other analysis windows and is costly to keep. The window should get these from the shared analysis frame, with the same visible commands, names, CommonSet slots and report. Only its scatter-specific drawing should stay its own.

Today TScatForm builds its "&Show" menu by hand. AddDisplayMenu takes a QMenuBar, creates checkable actions named PikaPlot, CrtaPlot, SDA, Ellipse and Grid1, and wires each to its own slot. It then hunts for the "Analyse1" menu to insert itself before. The tool buttons sbPikaPlot, sbLinePlot, sbSDA and sbEll have their own click slots too, and all of them go through ToggleFlag or SetFlag on a bool member of PoincareShowFlags. ApplyFlagsToCommands pushes the flags back to buttons and items. NarisiGraf writes the flags into Var.CommonSet on every redraw. The autoscale box is the form's own checkbox with a QSignalBlocker around its sync. Reports need CreateReportLayout plus an overridden FillReport.

The frame now seems to offer generic pieces. There is AddDisplayMenu by caption and name, AddMenuItem, and a DisplayFlag record that ties a button name, an item name, a CommonSet slot and a flag pointer together, with ShowDisplayFlag to reflect it. There are also an autoScaleBox trait and a reports list. So I drop the ten handlers and the member-pointer toggles. I add BuildShowMenu and BindShowFlags, plus a ShowFlagCommands table listing each flag with its button, item and slot. The grid has no button, and the cursor line has only a slot. The frame likely stores the flags as uint8_t, so PoincareShowFlags switches from bool to uint8_t. The rendering code compares with == 1. CheckSGAuto stays as a pointer, but the frame owns it, and I override AutoScaleChanged. The export and report hooks take the new filterIndex and report-index parameters.

I could keep the bespoke menu insertion, but then placement would again differ from the other windows. The frame should own that. Writing flags to CommonSet on each redraw goes away. I need to check that the frame's binding writes the slot when a command toggles. Otherwise the flags would not persist.

Edge cases include the cursor line entry with empty button and item names, which ShowDisplayFlag must tolerate. Another is ApplyOwnSettings now setting the autoscale box without a signal blocker, which can trigger a redraw. Tests should pin down several things. Each button and item toggles its flag and its CommonSet slot, and the two stay in sync both ways. Reading settings restores the checks. Grid affects axis grids. The Show menu still sits before Analyse. The report title and layouts stay the same.